The network fuzz harnesses always write their log folders under a fixed /tmp path. This ignores the temporary folder the fuzz run sets (TMPDIR), so per-process directories pile up in /tmp and are never cleaned. Logs should land in the run's temporary folder.

Right now this harness builds its log folder as "/tmp/velorin_netfuzz_" plus the pid. It creates the folder with platform::MakeDirectories and points SetLogFolder at it. The /tmp prefix is hardcoded, so whatever temporary folder the fuzz run sets is ignored. Each fuzz process leaves its own pid-named directory in /tmp, outside the area the run removes afterward. The server and client harnesses have the same pattern with their own prefixes, so I'm fixing all three the same way.

I'll use std::filesystem::temp_directory_path(), which honours TMPDIR and probably falls back to /tmp when it is unset. I'll join the same name with the path operator and convert back to a string, since MakeDirectories and PathFromNative take it as before. This needs <filesystem> in each file. temp_directory_path can throw if the chosen path isn't a directory; that would only happen during the one-time static init, which seems acceptable for a harness. A check worth making is that with TMPDIR set, the log directory is created under it rather than /tmp.